Importing with `--format KIND` rewrites every texture in the dictionary, including those already in KIND whose picture has the same size. An untouched texture stops being byte for byte what it was, and a partial mip chain gets rebuilt into a full one. Only textures that are in another format, or whose picture has a new size, should be rewritten. The rest should be imported as they would be without `--format`: left unchanged, or replaced in place. The report should also say exactly what a rewrite changed. JSON output should give each texture's resulting size, format and levels.

Today PlanTexture goes into PlanRewrite whenever `rewrite.Format` is set, whatever the texture already is. So `import --format dxt1` on a dictionary that is already DXT1 builds a whole new chunk for every texture. That loses the "unchanged, byte for byte" result. It also replaces a three-level chain with whatever BuildTextureChunk makes. The early refusal for a texture that cannot be shown is skipped on the same condition, so it is too broad as well.

I will compute an `otherFormat` flag: a requested format that differs from TextureFormat of the stored texture. A rewrite then happens only for another format, or when a Resize or Format is requested and the picture's size differs. Everything else falls through to the ordinary path. There, an identical picture stays Unchanged and an edited one is replaced in place, keeping its level count. The show-refusal guard checks `otherFormat` too. A texture already of the target format that cannot be shown gets refused as it would without a target, which is right. I could instead compare chunks after rewriting and drop the ones that did not change. But re-encoding is lossy and slow, and it would still throw away partial chains, so deciding up front is better.

The report line "rewritten: new size, format or levels" is vague now that a rewrite is selective. I will add a TTextureShape holding width, height, format and levels, with ShapeOf to read it from a header. Each TImportItem carries a Before and an After. PlanDictionary sets both from the stored texture, and PlanRewrite overwrites After from the new chunk's header. That way After is right whether or not a rewrite happens. The CLI's Changes function lists "format a → b", "new size", and "levels m → n". When the level counts are equal and above one, it says "levels rebuilt" instead. FormatWord prefers the CLI name so the text matches what users type. The JSON rows gain "rewritten", set when the texture has a new chunk, and "width", "height", "format" and "levels", all from After.

There are edge cases. A texture in the target format with a picture of another size still gets rewritten, because the size condition covers Format too. A rewritten texture that keeps a single level gets no levels remark.

The test should build two DXT1 textures cut to three levels and one DXT5 texture with five levels. It exports them, then moves the DXT5 picture aside so it is not imported. It then checks that a `--format dxt1` import leaves the file byte-identical with "0 replaced, 2 unchanged, 0 refused". After restoring that picture and editing another, a dry run should show "format dxt5 → dxt1, levels rebuilt" for the DXT5 texture. The JSON should show results unchanged/replaced/replaced, with rewritten false/false/true, levels 3/3/5, and all DXT1 at 16 wide. `list` should confirm the written file.